The update run treats whatever text the server returns as exact. A page made on Windows that ends its answer with "\r\n" is not recognised as "no update" and ends up in the download file name. Nothing limits how large the downloaded archive, or its unpacked files, may get. The server's raw answer is also written straight into the log, where it can add lines or flood it. I want answers handled trimmed, the update's size capped, and answers logged only in a short, single-line form.

Right now the query step stores pageBodyText(answer.body) into result_.resposta untouched and classifies that. So trailing CR/LF or spaces defeat the "NADA" check and get passed to downloadUrl as part of the file name. The fix belongs at the point of capture. I trim the body text once before classifying, so both the classification and the later download use the same cleaned name. Trimming only inside classifyQueryAnswer would leave the URL dirty.

For size, download runs with totalTimeoutMs of 0 and only the low-speed guard, so a huge body is never refused. I add a maxUpdateBytes field to RunConfig, defaulting to kMaxUpdateBytes from the update-files header. I feed it into options.maxBodyBytes for the download; that field becomes 64-bit and applies to files too. I pass it again to unpackUpdate, so the unpacked total is bounded separately from the compressed archive. The unpack side has to enforce it, probably through a per-entry budget in extractFile.

Two log lines embed result_.resposta directly: the download-failure message and the "installed" info line. Both switch to answerForLog, which keeps only the first non-blank line, caps its length and escapes control characters. The start-up checker's log gets the same treatment. Tests should pin down four things: "NADA\r\n" classifies as no update; a trimmed name yields a clean download URL; an oversize download or unpack fails the run with DownloadFailed or the unpack error; and a multi-line answer logs as one escaped line.